When someone types into a bidder's position list (a unit price, a total, the offered checkbox and so on), the offer row is not fully evaluated until the next price comparison runs. Until then its computed unit price or total, its offered state, its error flags, the bidder's incomplete and error markers on its titles and on the bidder itself, the bidder's surcharge offers, and the parent position's offer can all be stale. Each edit should bring that bidder's rows up to date at once, so a later whole-bidder evaluation finds nothing left to change.

Right now the offer branch of EditFollowUp does little for a bidder list. It reads the tenderer id, sets TS_MustCalcSum on the structure so a sum is recomputed later, and then deals with the title flags when OF_Offered is toggled. Nothing recomputes the row's unit price or total, its offered state or its error flags. Further down, when the parent position is found in the recordset, the code only acts if the field is not an offer field (CalcPositionSums and the sub-offered propagation). So an edited offer leaves its parent's offer untouched, and all of this waits for the next comparison.

I want to evaluate the edited row right away with the calculator routines the comparison already uses, rather than write a second copy of the pricing rules. In a new helper, EvaluateEditedOffer, I call CalcOfferUnitPrice first. It follows the offer-input columns and reports a material-plus-wage mismatch through epError, and if it fails I stop and return 0. Next comes EvaluateOffer, with the not-offered mode when OF_Offered was just cleared. After that I write OF_EpError from epError and always clear OF_GpError, because once the row has been evaluated a total is never refused, and this wipes what an earlier state left behind. TS_Error is set when the row's OF_Error is on. It is cleared only when clearing the total error reports the title clean, because another row may still be in error. EvaluateOffer probably counts the row itself, so I return evaluated minus one when it is above 1, otherwise 0. That way the caller only counts the other rows changed, such as the bidder's surcharge offers. I call the helper right after TS_MustCalcSum is set and before the existing OF_Offered title handling, which stays as it is.

For the parent there is a new branch: when the field is an offer field and we are in a tenderer context, I run EvaluateOffer on the parent row so it sums this bidder's sub-offers. If that succeeds, I recompute its unit price so a computed price follows the new total, and either way I count the change. The non-offer branch remains for position edits. The edge cases are clearing OF_Offered, the failure path of the unit price, and a parent that is not found (BOF). The header needs the declaration and a short comment.

A test should open title 3 for bidder 2 while position 1 is still unpriced and the bidder, title and parents are all marked not offered. Entering a unit price should change at least two rows. It should also give a rounded total from the quantity, turn OF_Offered on, clear TD_NotOffered and the TS_NotOffered marks, and leave the other bidder's row unchanged.